With the decoder's worker thread on, the luma plane holds most of the work, so the caller finishes well after the worker finishes the two chroma planes. We want the two threads to share the pixel work so neither waits idle. A decode must still allocate nothing.

Today the header comment describes a fixed split. The caller decodes the luma plane while the worker decodes both chroma planes, each with its own bundle buffers and change marks. The caller merges the marks afterwards, so only one thread ever writes the shared change map. Luma usually carries far more blocks than the two chroma planes put together, so whichever side has less to do probably sits idle, and the pixel work (copies, residue, transform blocks) is where the time goes. I would rather not split the luma plane in half. That would make both threads read one bitstream. Instead I want to separate reading from making. Each thread only reads its planes: the caller does alpha and luma, the worker does chroma. As they read, they record each plane's copies, residue and transform blocks in video/block_queue.h. Whichever thread finishes reading first then makes recorded blocks, so it takes over pixel work from the other side.

The change marks stay per thread and are still merged by the caller, so the single-writer rule for the change map holds. The records are allocated at open and freed at close. They take up to 144 bytes per 8x8 block of each plane, so decoding still allocates nothing. The alpha plane is now named among the caller's reads. The benchmark comment for "threads" 2 needs updating to say the pixel work is shared. A test should check that two-thread output matches one-thread output bit for bit, including frames with alpha, and that decoding allocates nothing.